Right-clicking a control never shows its popup menu. Releasing the right button should open the menu of the control under the pointer. If that control has no menu, or its menu is set not to pop up automatically, the nearest parent's menu should open. Applications rely on this to offer context menus.

Today the window procedure's default handling of WM_RBUTTONUP and WM_CONTEXTMENU does nothing. A right release never becomes a context-menu request, and a child never hands such a request to its parent. I am declaring two helpers beside DefaultMouseActivate in the detail header. DefaultRightButtonUp converts the client point to screen coordinates and sends WM_CONTEXTMENU to the window itself. DefaultContextMenu forwards the request to the parent, but only for a live WS_CHILD window. I look up that parent under the kernel mutex and send the message after releasing the lock, so the send never runs while the mutex is held. DefWindowProcA then calls both helpers.

The framework side matches this. TControl::WMRButtonUp now falls through to DefaultHandler. TWinControl::WndProc still gives the platform answer when a graphic child takes the mouse message. WMContextMenu shows the popup, treating -1,-1 as the menu key, and otherwise passes the request upward. The tests must cover four cases. A graphic child with a menu shows its own. A spot over a graphic child with no menu falls back to the form. A windowed child with no menu also reaches the form. A menu with AutoPopup off is skipped in favour of the parent's.